The scripted-machine probe test only checks which error message a new instance reports for each faked GPU setup. It never checks what the instance does with frames afterwards, so a broken machine that still renders, or a good machine that passes frames through untouched, would go unnoticed. It also does not cover NVML reporting a device count it cannot back with devices, or NVML reporting no devices at all. The test should show, for every scripted machine, that a graded instance passes frames through exactly when the GPU is unusable. It should also cover those two NVML cases.

Today `hostReport` builds an `env … ofx-host <verb> <bundle>` command, runs it through popen, and parses the JSON it prints. `messagesWith` wraps a "run" call and collects only the `text` of each entry in `messages`. `BundleProbe.ScriptedMachines` loops over environment/message pairs and compares those texts with the single expected message, or with an empty list when the machine is good. Nothing in the test looks at whether the effect then processes or passes frames through.

An ungraded instance would probably pass frames through whether or not the GPU is found, so an identity check would tell me nothing. I need the instance to have a real grade set. I'll give `hostReport` a third argument, `options`, that defaults to empty and goes after the bundle path, so the describe tests keep calling it unchanged. The probe test can then pass `--set Exposure=0.5`. I still have to confirm that ofx-host accepts `--set` and reports an `identity` object with a boolean `identity` field. With that, the rule is simple: identity equals "a message was expected". A failing GPU both reports a message and passes frames through; a healthy one stays silent and renders.

`messagesWith` only did one run and threw away the rest of the report. I'll drop it and inline the loop, so the same run gives me both the texts and the identity flag. Calling `hostReport` twice per case would double the process launches and could let the two checks see different runs.

I'll add two NVML fakes. With `count=1` and no backing device, I expect the "unable to detect" message. With an empty `devices=`, I expect the "unable to find a capable device" message. Both end in the crash suffix, like the existing NVML init and shutdown cases. The fake probably has to understand these keys already; if it doesn't, it needs extending. Each assertion streams `c.environment`, so a failure names the machine it came from.